When a test drives the camera panel through TouchDown, MoveTo, Drag, Tap, Play or ShowFingers, it cannot tell when the resulting frames will actually reach the host. This makes it impossible to check timing-sensitive behaviour against the finger's real movement clock. Each of these calls should return the platform time at which its first frame is due, so a test can work out that frame n appears n frame periods later.

Queuing a long gesture also makes the caller wait while every frame is rendered up front. Queuing should be quick, with rendering done just before each frame is sent.

Today every gesture call on CameraDevice takes mutex_, turns the script's samples into finger lists, and calls FrameForLocked for each one. FrameForLocked does two things. First it does the idle bookkeeping on emptyFrames_, returning an empty PacedFrame once the panel is quiet. Then it runs optics_.Render through sensor_, picks camera order from panel_.CameraAFirst() and encodes the lines. PlayLocked pads the batch with empty frames until emptyFrames_ reaches options_.idleFrames, then hands the finished frames to pacer_.Enqueue and returns nothing. So the caller pays for the whole render while holding mutex_, and it learns nothing about when any frame will be sent.

The pacer is gaining slots on a fixed grid of periods, and its Enqueue now returns the slot time of the first frame it queues. The camera device should pass that value straight through. TouchDown, MoveTo, Hold, TouchUp, Tap, Drag, Play and ShowFingers, along with PlayLocked, all become double. ShowFingers wraps its single frame in a vector so it goes through the same Enqueue path. CoordinateController's TouchDown and Play get the same treatment. Both devices also expose the pacer's period so tests can step from the first slot to later ones.

To make queuing cheap, I split FrameForLocked. The emptyFrames_ decision has to stay at queue time, because the padding loop in PlayLocked relies on FrameForLocked advancing emptyFrames_ to know when to stop. So FrameForLocked still runs under mutex_, but it returns a closure instead of a rendered frame. A quiet frame becomes a closure yielding an empty PacedFrame. A real frame becomes a closure that moves the finger list in and calls a new Render. FrameForLocked takes its fingers by value so PlayLocked can move each list in rather than copy it. I considered rendering eagerly and only returning the time, but that keeps cost proportional to gesture length on the caller's side and holds mutex_ throughout. A separate worker would add a second thread with nothing gained over the sending thread rendering each frame ahead of its slot.

Render now runs on the sending thread, so sensor_ and linesFitted_ move out from under mutex_. I give them their own renderMutex_ rather than reuse mutex_, so the sender never waits on a caller busy queuing a gesture. LinesFitted then has to lock renderMutex_ instead of mutex_. I move sensor_ and linesFitted_ below the new mutex in the declaration. The constructor's initializer list must follow suit, with sensor_ after emptyFrames_, to match declaration order.

Some edge cases still need a look. Each closure captures this, so the pacer's thread must be stopped before sensor_ and the other members die. I need to confirm the destructor stops pacer_ first. Noise draws now happen in send order rather than queue order; with a single sending thread that should be the same sequence. The pacer must also accept these render closures, and that overload belongs in its file. What Enqueue returns for an empty sample list also needs checking.

A test should pin down several things. The returned time lies on the period grid. Two back-to-back gestures return times that differ by the first gesture's frame count times the period, idle padding included. A frame actually leaves no earlier than its slot. The number of idle frames after a lift is unchanged. And LinesFitted can be read while frames are being sent.